The in-process app fixture opens the start page as a second navigation. It launches the app, which loads its default start page, then navigates again to the URL with the query. Tests therefore never exercise the real path, where the app starts straight on its configured address. The fixture should launch with the query-bearing index.html as the main window's start address, let tests wait for that first load, and report the address it was given. The fixture server should also be able to serve ad-hoc pages with extra response headers on all three origins.

Today InProcessApp builds its harness from development_app(), which swaps in the dev security policy and sets setup_desktop_shell as the setup hook. Afterwards open() calls load_and_wait on "quorel://localhost/index.html" + query. So every relay, notification and start-page test runs on a page reached by navigation, not by launch. Anything that depends on the query at launch goes untested, and two loads race at startup.

I'll have development_app take the page and set the url of the "main" window in context.settings.windows inside adjust_context. The constructor takes the query, with an empty default, and keeps start_address_ for tests to compare against. open() gives way to wait_loaded(), which defers to harness_.wait_for_load(). I could have kept open() and navigated earlier, but only configuring the window tests launch behaviour. The collector user script still has to go on the view in the constructor. That works because the start page's load has begun but cannot reach its document before the main loop runs. That assumption is worth a comment.

FixtureServer::add_page forwards to a_, b_ and other_ so a page exists on every origin. HttpServer::add_page and respond need a headers argument. The callers in the relay, notification and start-page tests switch to passing the query to the constructor and asserting wait_loaded(). The ShellPage test for unknown paths should configure the window url and check webkit_web_view_get_uri. Tests should pin down that the view's URI equals start_address() after the first load, and that the framed child on origin_a loads without a second navigation.